When a symbolic link is made with a relative target, the tool works out where that target lies by joining it to the link's directory as plain text. Windows reads the target from the directory's physical location, with every link on the way followed, so the tool can judge the wrong file. The test fake needs to model this too.

Today `seen_from_link` returns the link's directory text plus the target. When that directory is reached through a symlinked directory, the target's ".." climbs from the wrong place. Each platform will report the directory's physical path. On the Cygwin build that comes from `realpath`, and the native build reports none because Windows' own calls already read the name correctly. The fake platform needs the same behaviour so tests can reach the new branch. When `native_order` is set, it returns nothing, as the native build does. Otherwise it logs a "realpath(...)" entry and maps an empty directory to ".".

Then it imitates realpath over the fake's file table. It scans each '/'-bounded prefix of the key. If a prefix is a symlink, it splices in `resolved_target` plus the remainder, re-keys the result and starts the scan again. I cap this at 8 rounds so a link loop cannot hang. If the result is not an existing directory, it returns nothing. `fake::scope` probably keeps the fake's internal lookups out of the log.

Tests should pin down a few cases:
- A link placed inside a symlinked directory whose target is "../x" resolves from the physical parent.
- Chained links are followed.
- A missing directory falls back to the joined text.
- Only one "realpath" entry is logged per directory, because the result is cached.